Today the export goes straight from the query to the file. The clerk cannot see beforehand which postings will be written, which will be refused, or which client names reached the program with "?" where the database has a character that code page 1252 lacks. We want a look at the whole selection before anything is written, writing and recording nothing. The file written afterwards must hold exactly the lines that were seen, even if the database changes in between. Unfit postings must be refused with the same message the export gives now.

Right now `GerarArquivo` does everything in one pass. It checks that the name is a plain file name and that `CodTorvane` fits two digits. It validates the profile's group list and runs `SqlExportacao`. Then it walks the rows, building lines into a 64 KiB block that goes both to a `TArquivoSeguro` temp file and to a `TSha256`. Postings that cannot go in are gathered in `TRecusas` and become one `EFalha`. On success it fills a `TRegistroExportacao`, records it, and tells the clerk the file name, the count and the total. The posting-reading pieces (`TRecusa`, `ELancamentoRecusado`, `Recusar`, `Centavos`, `LerLancamento`, `TRecusas`) all sit in this file's anonymous namespace. A preview held in its own type cannot use them from there.

So those pieces move to a shared reading header, and `Recusar` becomes `RecusarLancamento` there, so the preview and the export refuse a posting in exactly the same words. The selection itself needs a home that keeps, in query order, each posting's line or its refusal, the raw fields of refused rows, and a flag for lost names. The file written later is just that stored text. That is the only way to make "what you saw is what gets written" hold when rows are added or deleted between preview and write. Re-running the query at write time would not give that guarantee.

I also want to detect the "?" substitution on the server side. A name that truly contains "?" must not be flagged. So I will add a computed column, only for the preview, that compares the name converted to utf8mb4 with the same name round-tripped through latin1, byte for byte as binary. I insert it before the `from` of the existing SQL rather than writing a second query. That way both paths share one statement. The write path leaves it out.

To avoid duplication I will split the current function into helpers. `ExigirNomeSimples` checks the name, `AbrirSelecao` runs the query and says "Nenhum registro encontrado" when empty, `IniciarProgresso` and `Avancar` handle progress, and `Concluir` records the export and builds the success message. The `CodTorvane` range check and the profile-list check probably fold into `GruposDaExportacao`, which takes both values. I still need to look at it to confirm the messages stay the same, since the preview must fail on them too.

Some edge cases. An empty selection gives no preview, and writing from a selection with no items says the same thing the export says. A selection holding refusals makes the write throw `TextoRecusas()`, which must equal the export's message, before any file is touched. Refused rows keep their raw chapa, nome, data, número and valor as strings, because a refused row may have no valid date or number to store. The line count comes from the text length divided by the 82-byte line, and the digest is taken over the same text that gets written. A `Filtro(pedido)` helper builds the filter from the front end's request.

The test should insert a name with a character outside 1252, a name with a literal "?", and an invalid numlanc. It should then check that the preview writes no file, flags only the first name, and gives the exact line text. It should check the refused row's raw fields and message, and that writing from it fails with the same text as `Gerar`. Finally, it should delete the bad row, preview again, insert a new posting, write, and check that the file equals the previewed text, with the lines and total reported.